When the user presses the Speak button and lets go off the button, the press is not treated like a cancelled click. The floor can end up changed, and the press can stay stuck as if still held. A press that ends off the button should leave speaking exactly as it was before the press, as a cancelled click should.

Today the dialog reacts only to the button's pressed and released signals, plus a FocusOut filter for a Space hold. A press from silence starts speaking at once. On release, `OnSpeakReleased` toggles off only for a hold or when the press did not start speaking. If the pointer is dragged off, the button reports a release that is not a click, and the dialog probably takes it as one. If the mouse is released outside with no move first, no signal comes at all, so `speakPressed_` stays set. Later presses then return early.

I will route every speak-button event through a `WatchSpeakButton` helper. It tracks whether the last move or release was outside `rect()`, and it ends the press itself on an outside release. A hold still gives the floor back wherever it ends. For a cancelled click, the toggle inverts: a press that started speaking stops it, and a press made while speaking keeps it. The test should cover both starting states and check that exactly one start/stop pair is sent.